Writing to a save while Thornreach VII is running is risky, because the game may overwrite the change the next time it saves. The editor and the command line should warn when the game belonging to a save is running. That needs a dependable way to find which game folder a save belongs to. The answer must hold for any case of "Saves", for relative paths, and for paths with "." and "..". A save kept anywhere else, or directly in a drive's own Saves folder, belongs to no game.

Today the rule lives only in FolderHistory::rememberGameFolderOf. That method takes the save's absolute folder through QFileInfo and checks the folder's name against "Saves" without regard to case. If it matches, it climbs up one level and remembers that folder. The write-back paths also need to know the game folder, so they can ask whether the game is running. These are the GUI writeBack and the CLI runApply. The CLI side cannot depend on Qt. So I am moving the rule into SaveSlotList as gameFolderOfSave, a std::filesystem function that returns an optional. It makes the path absolute and then lexically normal, so that "." and ".." collapse before the parent name is checked. It returns nothing when the path has no filename. It also returns nothing when the game folder would be a drive root, because "every program on the drive" is not a game folder. FolderHistory then calls gameFolderOfSave and applies QDir::cleanPath to what it gets back.

The test should cover several cases. "Saves", "SAVES" and "saves" should all work. A "." or ".." inside the path should resolve to the right game. A relative "Saves/save003.qel" should resolve against the current folder. A save in a sibling folder such as "Backup" should give nothing, and so should a save nested below Saves. A path that ends at the Saves folder itself should give nothing. A save directly in root's Saves folder should also give nothing. Building every absolute case from current_path's root keeps the test portable across drives.